Today the command line can only set up a new installation as a local database in a directory, using `vekora --install DIR`. Sites that want the data on a shared PostgreSQL server have no way to create an installation there. They need a command, `vekora --install-postgres "host=… dbname=… user=…" [DIR]`, that builds the tables in an empty server database and registers it as the main installation. Attached pictures and documents should go to DIR, or to a default folder next to the settings file.

The entry point in `main` compares `argv[1]` against a few fixed switches (`--install`, `--demo`, `--backup`/`--restore`) and hands off to small functions. `Install` creates its own `QCoreApplication`, prints usage on bad arguments, calls `TInstaller::Install` and sends the message to stdout or stderr depending on the result. I add a sibling function in the same style and a matching branch in `main`. Reusing that shape keeps the exit codes consistent with `--install`: 2 for bad usage, 1 for failure, 0 for success. It also keeps the `(installed ? out : err)` reporting the same. The actual work lives in `TInstaller::InstallServer`. That function refuses a database that already holds `SYS_USER_TABLE`, runs the schema in one transaction, creates the files directory and registers the alias, so the command-line side only parses arguments.

The command accepts exactly one or two arguments after the switch, so `argc` must be 3 or 4. The connection string is a single quoted argument. If no directory is given, the default is `QFileInfo(SettingsFilePath()).absolutePath()` plus "/vekora-files", which needs `QFileInfo`. I convert arguments with `fromLocal8Bit`, as `Install` does. The usage text stays in Chinese like the other messages. A test should check that a wrong argument count returns 2 and leaves the server untouched. It should also check that a non-empty database is rejected with exit code 1 and that a successful run registers the alias and creates the directory. The test helper's `InstallOnServer` path probably covers the installer side already.